The statistics tool loads flush data from a controller or from export files, summarises it and exports it. It cannot check that data against drinking-water hygiene expectations. Operators want it to flag temperatures outside a chosen range: cold water too warm, hot water or storage too cool, or a custom range. They also want it to flag when the longest gap between flushes exceeds a number of hours, and to write a printable PDF hygiene report. For scripted runs, a finding should optionally make the run fail with its own exit code. The help text has to explain all of this, including that tap draws are not counted.

Today the parameter table knows seven names: Konsole, Adresse, Ausgabe, MaxLog, Suchen, Netz and Datei. Each has a kind of Switch, Text, Int or List. The switch branch writes to either p.Konsole or p.Suchen by comparing the name. The Text branch falls through to p.Netz for anything that is not Adresse or Ausgabe. The Int branch assumes MaxLog. Those two-way shortcuts only work because each kind has so few members, so every new option in an existing kind means widening a conditional.

I need four new options: a temperature limit, a stagnation threshold in hours, a report file and a strict switch. Stagnation fits Kind::Int, Bericht fits Kind::Text and Streng fits Kind::Switch. The limit is different. It accepts the presets kalt, warm and speicher, or a min:max pair where one side may be missing. I give it its own Kind::Limit and hand the text to parseLimitText, which presumably returns something optional that is empty on bad input. I throw a ParamError there with a message listing the allowed forms. Squeezing the limit into Text and validating it later would lose the early, uniform error that every other parameter gets. The abbreviation matching also has to stay unambiguous. Adding Streng next to Suchen and Stagnation means -S on its own becomes ambiguous, and that is intended. I still need to check that prefixes like -St resolve as expected.

For Stagnation I reject anything below 1 or above 87600 hours with a specific message. That is stricter than the plain toInt used for MaxLog. Bericht must not be blank after trimming, otherwise a later PDF write would fail obscurely. The switch assignment becomes a three-way choice, with Streng as the fallback. The Text else-branch still ends in p.Netz, so Bericht has to be tested before it.

Params needs the new fields, and parseLimitText needs writing, probably next to the limit evaluation. The help states a Stagnation default of 72, which is presumably set in the Params default initialiser. That needs a look to keep the two in sync. In main, a console run with a report cannot use a bare QCoreApplication, because painting a PDF needs fonts. So when Konsole is set and Bericht is not empty, I force the offscreen platform and create a QGuiApplication, which keeps it headless. The help gains the new options under the Steuerung/-Datei modes and the preset meanings: kalt at most 25 °C, warm at least 55 °C, speicher at least 60 °C. It also notes that only controller flushes are counted, not water drawn at taps. The exit-code list adds 3 for a finding under -Streng and makes clear that 0 still applies when there are findings without it. The actual check and exit logic lives elsewhere and must match.

Edge cases for tests: "-Grenzwert 10:20", ":25" and "55:" parse, while "20:10", garbage and an empty value throw. "-Stagnation 0" and "87601" throw, while "1" and "87600" pass. A non-numeric Stagnation goes through toInt's own error. "-Bericht" with whitespace throws. "-Streng" sets only p.Streng and leaves Konsole and Suchen untouched, and "-Streng:false" or whatever inline form toSwitch accepts works as well. Netz still lands in p.Netz. Duplicate detection through seen should cover the new names automatically.

Tests should also pin down that the abbreviation rules report ambiguity for "-S", and that the help text contains the new exit code so the documentation does not drift from behaviour.